The settings window's fuzzy pinyin button does not open the fuzzy pinyin (mohuyin) dialog when the UI runs. Users need that option to open its dialog so they can set which syllables are treated as equivalent. It should work in every UI mode.

RunUi sets the working directory, creates a ui_toolkit::Application and then dispatches on the command-line command, for example /about or /cfgwizard. The settings windows probably reach the fuzzy pinyin dialog through an action that someone has to register, because the settings UI should not depend directly on the spelling module. Nothing in RunUi registers that action now, so the button has nothing to call. I am going to include spelling/mohuyin_dlg.h and call spelling::InstallFuzzyPinyinAction right after the Application is constructed. That puts it before any command branch, so it covers every path that might open settings. Registering it inside the settings-dialog branch only would miss other entry points.

The installer itself, and the hook it plugs into, still need a look in the spelling and settings_ui code. I need to confirm that calling it once per run is enough, and that it does not need a live window before the Application exists. A test should pin down that, after RunUi setup, triggering the fuzzy pinyin action opens the mohuyin dialog rather than doing nothing.